Several source files each define a file-local helper with a generic name, such as `hex` here. When source files are compiled together in one translation unit, these names probably collide and the build fails. Each file's helpers need names that cannot clash, while the hex text in the chunk data list and the CRC label stays exactly as it is now.

This file defines `hex(unsigned)` in an anonymous namespace. It formats with "%X" into an 8-byte buffer, and the call sites use it for `Data_Line` and for the "CRC = " label in `lst_chunk_Click`. An anonymous namespace keeps a name private to its translation unit. That stops helping once several .cpp files are merged into one unit, and then a short generic name like `hex` can clash with a helper of the same name in another file. Other files have the same problem with `entry`, `crystal_button`, `captioned`, layout constants and a local `q`. Where a helper is an identical copy, as `q` is, it makes sense to share one definition. `hex` is only used here, so I give it a file-specific name, `gui_hex`, and leave its body alone.

All five call sites have to use the new name. Behaviour should not change: `Data_Line` still masks b0 to its low nibble and prints uppercase hex with no padding, separated by single spaces. The buffer size and whether every CRC value fits in it could use a separate look. A test should build the merged translation unit and check that `Data_Line` and the CRC label text come out the same as before.